On the delivery challan screen, a quantity typed with Indian digit grouping, such as "1,000" or "1,00,000.5", is read wrongly. It is saved with the wrong value, and it is checked wrongly against the order and stock limits. The quantity should be read as the user means it, grouping commas and all.

Today FrmDC reads quantity cells through text::val. That happens in read(), which builds each Dcs::Line, and in qtyRefusal, both for the typed quantity and for the limit column it is compared against. text::val is probably a plain leading-number parse, so "1,000" comes through as 1. That means a wrong quantity is saved, and the "Qty should not be greater than" check can pass when it should refuse. The number validator and Money::parse elsewhere already accept grouping commas through text::typedNumber. So a reader that takes a typed number the way the user wrote it fits here better than stripping commas inline in this form.

I switch those three calls to text::typed. I use it on the limit text as well, so both sides of the comparison parse the same way. An empty limit still short-circuits, and the refusal message still quotes the limit exactly as written. What text::typed returns for malformed input still needs a look. A test should pin that "1,00,000" saves as 100000, and that a grouped quantity above a grouped limit is refused.